The physiology dialog's Default button fills the 19 body edits (sweating, shivering, blood-flow constants, neutral and starting temperatures, skin humidity, tissue conductance, skin absorptivity) from numbers written into the dialog's own row table, in the edits' display units. No other code can ask for a new wearer's default physiology in the units a case stores (kelvin, humidity as a fraction). That differs from the firing-rate coefficients, which already have one shared default table. The body defaults should get a single shared home in stored units, and the dialog's Default should show exactly the same texts as today.

Each BodyRow in the dialog's table carries a label, an edit name, a pointer to the QLineEdit member, a Default, a pointer to the BodyParameters field, a Unit conversion and the input-message name. PutDefaultValues writes r.Default straight into each edit. So the defaults are in display units: 34.1 for the neutral skin temperature, 35.4 for skin humidity. PutPhysiologyValue does something else. It reads body.*r.Field, subtracts KelvinOffset for Unit::Celsius, multiplies by 100 for Unit::Percent, and formats the result with NumberText. There are two paths to the same edits, and the defaults exist only in the one that bypasses BodyParameters.

The real problem is where the numbers live. Only this dialog knows what a new wearer's thermoregulation constants are, and it knows them in the wrong units for anything that wants a BodyParameters. The firing rates already avoid this: DefaultFiringRates builds from the shared FiringRateSlots table so "the two dialogs cannot drift apart". I want a matching DefaultPhysiology next to it that returns a BodyParameters in stored units. Temperatures go in as Celsius plus KelvinOffset and humidity as 0.354. Weight, area, height, sex, age and race stay 0, since they aren't rows of this block.

One option is to keep Default in BodyRow and have DefaultPhysiology walk the dialog table. That would tie a shared, UI-free unit to the dialog's row table and its member pointers, which is backwards. So I drop the Default column from BodyRow entirely, which also shortens every row. The dialog then shows a BodyParameters the same way whether it is the default or a loaded case. I move the conversion loop out of PutPhysiologyValue into ShowBodyRows(const BodyParameters&) and have both PutDefaultValues and PutPhysiologyValue call it. The firing-rate half of PutDefaultValues stays as it is and still reads FiringRateSlots[slot].Default. PutPhysiologyValue still fills its slots from TheCase().FiringRate.

The edge case that worries me is round-tripping through floating point. Before, the Default button printed literal 34.1. Now it prints (34.1 + KelvinOffset) − KelvinOffset, and 0.354 × 100 for humidity. Either can land a few ulps off the literal. Whether the text changes depends on how many digits NumberText emits, and I need to look at that. If NumberText prints with full round-trip precision, the user could see 35.400000000000006 where 35.4 used to be. Loaded cases already go through this same conversion, so any such artifact isn't new for them, but it would be new for the Default button. If it shows up, the fix belongs in NumberText's precision and not in special-casing the defaults.

Besides the new function and its declaration next to DefaultFiringRates, the header comment of that shared unit should say it now holds the other physiology defaults too. The dialog header needs ShowBodyRows declared. Constructing the rows changes only in that each row drops its default value, because only the value column goes away and the member order otherwise stays. ClearedBodyRows stays at 14. Anything else that builds a fresh case's BodyParameters should probably start from DefaultPhysiology too, and that needs a look across the project.

A test should pin down that after PutDefaultValues every body edit shows the same text as before, especially the four Celsius rows and the humidity row. It should also check that DefaultPhysiology holds kelvin temperatures and a fractional RH_sk while leaving weight, area, height, sex, age and race at 0. Finally, PutPhysiologyValue with DefaultPhysiology() should produce the same body edit texts as PutDefaultValues.